Caption bars are currently painted with the same background as every other bar: the button face inside dialogs, the bar face elsewhere. A caption bar should instead show the background colour it was given, or the bar-shadow colour when it has none, so that it stands out as intended.

Right now `OnFillBarBackground` makes one choice for every kind of bar. It falls back to `rectClient` when the clip rect is empty, then fills with `m_brBtnFace` if the bar is in a dialog and with `m_brBarFace` if it is not. Nothing checks `bar.kind`. So a `CaptionBar` gets the plain bar face, and any background colour it carries is ignored. The facts struct has no way to carry such a colour yet. I add `clrBackground` to `KvoBarFacts`, with `(COLORREF)-1` as the default, meaning "use the bar-shadow colour". Whatever builds the facts for a caption bar still needs a look, because it has to fill in this field from the bar itself.

In the fill routine, once the empty-clip fallback has run, I return early for caption bars. They get a `FillSolidRect` with either the bar's colour or `kvoGlobalData.m_clrBarShadow`. I use a solid colour rather than a brush because the value is a bare COLORREF, and making a brush for each paint would be waste. The caption branch does not look at `bInDialog`. All other kinds go down the existing brush path as before. A test should check three things: a caption bar with no colour set paints the shadow colour, one with a colour set paints that colour, and other bars still pick the dialog or bar face.